Loading the service config can hang for good if the config file, or a file it names (the MQTT password file, the TLS CA, the names file), is a FIFO. It can also report a folder or a missing file poorly. A client id or user name that MQTT cannot carry is accepted and only fails later at connect. Wanted: such files are refused quickly, with a clear reason and the config line. A password file readable by every user gives a warning. Over-long or control-character client ids are rejected when the config loads.

Today `load_config` reads the file through a helper, `read_small_file`. It asks `QFileInfo` whether the path is a directory, opens the file with `QFile` in read-only mode, and reads at most `max_config_bytes + 1` bytes to catch anything over 1 MiB. Nothing checks that the path is a regular file. Opening a FIFO for reading blocks until some writer appears, so pointing the service at one stalls startup with no error. The files named inside the config probably go through similar unguarded paths and need a look. `client_id` and `username` are stored through plain `set_text`. The MQTT library only refuses a string over 65535 bytes, or one with control characters, when it connects, long after the config has been accepted.

I want one shared way to open a file the config refers to. It should look at the path without blocking, refuse anything that is not a regular file, and name what it found instead, such as a FIFO or a directory. The config file itself and `password_file`, `tls_ca` and the names `file` should all use it. That way the whole-file helper in config.cpp goes away, and every reader reports the same kind of message: the key, "cannot read", the full path and the reason. Patching only `read_small_file` with a FIFO check would leave the other three readers as they are. It would also leave a race between checking the path and opening it, which an open that cannot block avoids.

For the MQTT strings I check the UTF-8 byte length against 65535, not the character count. I refuse control characters and non-characters at load, with the config line attached. A password file that every user can read is still usable, so that case should be a warning carrying the file's mode, not an error.

The test has to survive the very bug it targets. If `load_config` blocks on a FIFO, a plain call would hang the whole test run. So the load runs on a detached thread that fills a promise, and the test waits at most five seconds on the future. A stuck thread is simply left behind and the row fails with "load_config blocked".

Each row works in a fresh temporary folder holding a subfolder, a FIFO made with `mkfifo`, and two password files set to modes 0644 and 0600. The `config` column is either a file name in that folder or, when it has a newline, text written out as orvalin.conf. Messages use a `<dir>` placeholder for the real path. Failures on the config file itself must report line 0. Failures on keys report their own line, which is 5 or 6 depending on where the key sits. The world-readable password file must give exactly one warning, on line 6. The 0600 file must give none. The FIFO rows are skipped where there are no FIFOs.

The client id rows pin the boundary on both sides. 65535 bytes is accepted and 65536 is refused. A `\x01` inside the id is refused. Errors are matched with `contains`, so the wording can carry more detail, such as "or a non-character", without breaking the test.